When `cat` lists a table in the order of an index and a key points at a record that cannot be read, the error names only the table, the record number and the key. It does not say which index the key came from, so it is hard to tell whether the table or the index is at fault. The message should name the index too. Listing in key order should otherwise behave as it does today.

Today CatInKeyOrder takes the table path, opens the index and runs the whole loop itself. It builds a Progress for "reading " plus the path and reads each entry's record with table.Read. On a failed read it reports "GetREC of record N (key "…")" against the table path. After the loop it reports GetKEY against the index path if the key range ended with a bad status. The per-record emitting and the reporting are really the Lister's job. The Lister probably already holds the table path in path_. So I am moving the loop into a Lister method that takes the table, the index path and the KeyRange. CatInKeyOrder then no longer needs the path argument, and RunCat's call gets simpler. Widening the message only at the call site would leave the loop in the wrong place.

The new method builds the record-read message with "of <index_path>" after the key. It casts the record number to uint64_t before to_string, so the number prints the same whatever its underlying type. The lister file now includes the progress header, and the header declares the method. Behaviour should stay the same: a failed Emit ends with kExitFailure, a key naming no record is a failure, and a bad range status still reports GetKEY against the index. A test should pin the new message text, including the index path, and check that a clean key-order listing still returns kExitOk.